When the engine shuts down while qload levels are still pushed, the program-space objects those levels own are only asserted to be "left to the engine's shutdown". Shutdown should actually free every pushed level, leaving space usage back at its starting value and the level stack and array cleared, so nothing leaks.

The NestedLevelsAndWhoOwnsTheObjects test currently stops after a qread at a pushed level. It asserts that QX_SPACE_PROGRAM usage sits at before + 20 and only notes in a message that shutdown frees it. Nothing checks that claim. If the qload deinitialisation, which deinit_wam calls during shutdown, leaves levels still pushed, their objects and the level bookkeeping survive. The only thing that would notice is an external leak checker.

I want qx_qload_deinit itself to unwind every remaining level. Relying on callers to pop first is not enough. The test pushes one more level after the qread so that more than one level is outstanding at shutdown. Usage is still before + 20 at that point, since the new level owns nothing. After deinit, the test should pin that usage returns exactly to before and that both qx_eg.qlstack and qx_eg.qlarray are null. Then a later init starts clean and nothing dangles. The deinit implementation in the engine probably needs to change to match.